The VM fuzz target makes slow progress. Its inputs are a header followed by fixed-size instructions, but the fuzzer's generic byte edits keep breaking that layout. In practice it stalls at programs of roughly 90 instructions and seldom produces long programs, deeply nested REPEAT blocks or full stacks, which are the limits we most need exercised. We want the VM target to grow well-formed programs from an empty input, reaching lengths in the thousands of instructions, REPEAT nests past the limit and full stacks. Every VM property must still hold on each of those inputs.

Right now the VM target sees only whatever bytes the fuzzer's default mutations produce. The header is VM_HEADER_BYTES long and each instruction is VM_INSTRUCTION_BYTES long, so almost any insertion or deletion shifts the stream out of alignment. That leaves a trailing partial instruction or scrambles opcodes, so the fuzzer rarely builds on a long valid program. The existing regression test, VmProgramsAtTheLimitsHoldEveryProperty, checks hand-picked programs at the limits through fuzz_vm_input. Nothing drives the fuzzer itself toward those limits.

I plan to add a structure-aware mutator, vm_mutate(data, size, maxSize, seed). It edits whole instructions and always returns a size of the header plus a whole number of instructions, capped at MAX_CODE instructions. It should favour growth and sometimes emit runs of PUSH and REPEAT_START pairs, so nesting beyond MAX_REPEAT happens. The libFuzzer custom-mutator hook for the VM entry will call it. I prefer this to tuning dictionaries or seed corpora, because those still depend on byte edits that break alignment.

The test chains 400 calls from an empty buffer, size 0, with seeds spread by a multiplicative constant. That pins down several things. The mutator must handle a zero-size input and always produce at least a header. The output must never exceed maxSize and must stay instruction-aligned. fuzz_vm_input must return no problem on each result. Over the run the longest program must reach at least 1500 instructions, so a mutator that stops growing fails the test. A nest is counted as consecutive REPEAT_START opcodes interleaved only with PUSH, and some input must have a nest deeper than MAX_REPEAT. The test file will need the mutator header and vm.h for the opcode and limit constants.